The rule that report rows 9 to 13 hold one-sided tolerance zones is written out separately in several places: evaluation, tolerance use and history statistics. Each keeps its own row bounds. If one copy changes and the others do not, the places disagree about which rows are zones. I want one shared definition that all of them use.

Right now Evaluate picks between OneSidedDeviation and TwoSidedDeviation with an inline range check on kFirstZoneRow and kLastZoneRow. ToleranceUse does the same check on value.Row(), using its own pair of constants. The history statistics code already has an IsOneSidedZone helper, but it keeps its own copies of the bounds and declares the helper in its own header. That leaves the row bounds defined in three places. The history side also depends on the evaluation rules without saying so.

I'll move IsOneSidedZone into the evaluation code, next to where the zone constants are probably defined, and declare it in the evaluation header with a comment explaining the zone. Then I'll drop the duplicate constants and the old declaration, and have history statistics include the evaluation header. Moving the helper is better than keeping it in reporting, because evaluation is the layer that owns the rule. The bounds stay inclusive, 9 through 13. A test should pin rows 8, 9, 13 and 14, and check that Evaluate and ToleranceUse agree on them.